Everything that describes a meter model is scattered. That covers which type codes are valid, line settings, poll interval, how long a wait lasts before giving up, request echo length, and whether the vendor library reads it. Each lives as hard-coded code checks in a different file: the Pitney Bowes reader, the 5400 reader, the serial link and the driver. Adding or adjusting a model means editing several places that can drift apart. One table of machine types should be the single source for all of these, so the pieces stay consistent.

In the Pitney reader, the poll interval is a file-level constant of 100 ms. The give-up threshold comes from a helper that checks whether the code is 22, giving 5 groups of ten polls for the spark and 9 for the 950. The gaveup message multiplies that limit by ten. The 5400 reader has its own 1000 ms constant and a fixed limit of 6, and its message literally says "after 60 polls". The serial link picks line settings and echo length by switching on the code. The driver has its own list of known types and special-cases 51 as the vendor path. The same facts about a model are restated in several places.

I'm moving these per-model facts into the machine-type rows the driver now holds. Here, Reading gets a retrylimit member taken from the row when the reading starts. receivepitney sleeps for the pollms of the row for the current itype. The message still says retrylimit times ten. I'm keeping the group-of-ten semantics rather than converting to a raw poll count, so retrycount comparisons stay as they are. The family table entry also grows into a record holding read, request and next functions, so addpitney registers all three for codes 21 and 22.

machinetype throws for a code not in the table. readpitney is only reached through a family entry, and a test requires every family code to be in the table, so the lookup should always succeed. The rows for 21 and 22 must keep the current values, 9 and 5 for the limit and 100 ms for the interval, or timing and messages change. A test should check that the table and families agree, and that each row has exactly one simulated meter side.